The result-report entry form has no way to check the reports of the active season from within the form. The official must leave it, and cannot tell how far a long check has got or stop it part way. The form should start a check over the unverified reports, or optionally over all of them. It should show progress and stop when the same command is given again, and open the check-result list when done. While a check runs, the form must not be edited or closed carelessly. Separately, when one team did not appear, the other side's average result should be computable from the form.

Today the form offers the header and side actions, auto-edit and setting or clearing the verified stamp. Its event filter turns F5, F6 and F7 into navigation whenever the window is active. Each side's "Durchschnitt" box sits alone in its row. I plan to add two check commands, one for the unverified reports and one for all. The check mark of the first action serves as the running flag, so one flag drives both the button state and the running query, and a second trigger cancels the run. A small panel with a progress bar shows how far the run has got.

While a run goes, the form has to hold still. A lock step disables the actions and keeps the ones it actually turned off, so it restores those exactly and does not re-enable actions that were already disabled. The event filter skips the F5 to F7 shortcuts during a run. A close event is also needed, because closing mid-run must not tear down the form under the loop. Probably it cancels the run or refuses the close; I still need to decide which. The check module gains a run cache, and the run must begin it and end it on every exit path, including cancel and errors. The message texts become static constants so tests can match them.

Next to each average box goes an "Ø-Berechnen" button. It is enabled only when a header row is current and the opposite side is flagged GAST_NICHTANGETRETTEN or HEIM_NICHTANGETRETTEN, and this is updated in headerChanged. The acceptance test should click the check command and expect that no run is left going afterwards. It should expect the check-result list to be the active window, with four entries that each start "Es müssen mindestens 4 Stammschützen angemeldet sein". Both reports should stay unverified, and setting the stamp by hand afterwards should still work.